The wrapping-header test that checks the painted pixels of a long column title is fragile. It counts separate horizontal bands of dark rows. That count changes with font, antialiasing and line spacing: two tight lines can merge into one band, and gaps inside a single line can split it into several. I want a pixel check that still proves the wrapped title spans two lines and the short title stays on one line, whatever font rendering the platform uses.

Right now `textBands` scans rows from y = 2 to two rows above the bottom. A row counts as dark if any pixel, inset three pixels from each side of the section, has gray below 110. The helper counts each light-to-dark transition as a band, so the test depends on the exact glyph shapes. A Cyrillic line with a period, a descender or thin antialiased strokes can leave a blank row in the middle of one line and count as two bands. A small leading can close the gap between the two wrapped lines and make them one band. So the expected values of 2 and 1 are only probably right for some fonts.

I'll measure the vertical extent of the text instead. I find the first and last rows that have a pixel with gray below 128, and the height is bottom − top + 1, or 0 if no row is dark. The scan starts at row 1 and keeps the side insets, probably so the section borders stay out. Each row stops at its first dark pixel, since only whether the row has ink matters. I compare against `header->fontMetrics().height()`. The wrapped section must be taller than one and a half lines, and the unwrapped one no taller than a single line. This holds whatever gaps the glyphs or the line spacing leave. I should still check that the header paints with its own font, so those metrics are the right yardstick.

An empty section gives 0. That fails the two-line expectation, so a header that paints nothing is caught, and it trivially passes the one-line bound, where the text assertions still cover content. The rest of the test stays as it is, including the `paintedText` and model checks and the widening to 250.